Text and table output on the PDF canvas is too limited for real reports. DrawText cannot justify a paragraph to both margins. There is no way to know beforehand how tall a wrapped text or a grid cell will be, so rows cannot be sized to fit their content. A cell cannot override its column's alignment or font style. A row cannot be shaded as a whole, for example a header or alternating rows. TextToCell gives no sign that text was cut off. There is also no way to save and restore the graphics state, clip to a rectangle, or translate, rotate or scale what is drawn. All of these are wanted, and output that does not use them should stay unchanged.

Today DrawText breaks the text inline. It picks a character-width meter (an aborted-document meter or one built from MeasuringFont and BitmapRes), calls BreakText with the box width and the line limit, and then places each line left, right or centred. Because the breaking lives inside DrawText, nothing else can ask "how many lines would this make" without drawing. I am pulling that logic out into a private BreakInBox(aWidth, aMaxLines, Text). DrawText and a new public MeasureText(aWidth, Text) then share it. MeasureText passes no line limit and returns the line count together with lines × TextHeight("A"). If CheckDocumentState fails, it returns {1, 1} instead of throwing.

For justification, DrawText gets a taJustify case. The line's x stays at X1. Every line whose ParagraphEnds flag is false is handed to DrawJustifiedLine, which trims trailing blanks, counts the blanks left, and draws through TextOutSpaced with word spacing so the line ends at X2. A line with no blanks, or any line in an aborted document, goes out through plain TextOut. The last line drawn in a box that cut the text short is not a paragraph end, so it is stretched too. That is deliberate, since the paragraph continues in the next box. Adding taJustify to the alignment enum means every switch over TAlignment needs a look. TPdfGrid::Draw must place a justified grid like taLeftJustify, and its doc comment should say so.

For the grid I am adding a TCellStyle header with optional alignment, vertical alignment and font style. TextToCell gains an overload that takes one. WriteCellText sets the font style for the duration of the cell through a keeper class, so the font is put back even if drawing raises. It resolves each alignment with value_or against the column's own. TextToCell now returns the count of characters not drawn, either from DrawText or from the one-line cut. MeasureCell reports the row height a column needs, inner margins included. It measures in the cell style's font style, and a one-line column counts as one line. DrawRow gets an overload with a row brush. That brush paints one rectangle across the whole grid width instead of the per-column backgrounds, and is skipped when it is bsClear. I chose a pointer default on TPdfGrid::DrawRow so existing callers keep compiling.

For the graphics state I follow QPainter. SaveState records the pen, brush, font and font angle in FSavedStates and emits a save operator. RestoreState restores them and raises "Invalid method call: RestoreState" when nothing has been saved on the page. ClipRect only narrows the current clip. Translate, Rotate and Scale go through AddMatrix, which writes a "cm" operator. Rotation is clockwise on the page because y grows downward. Any states still open when the page ends are closed by CloseSavedStates. There the graphics state is restored, but the pen, brush and font are left as they are, matching how they already carry over between pages. SavedStates() exposes the depth.

Edge cases to watch: Text that is empty or all blanks under taJustify, where trimming leaves nothing. A zero or negative width passed to MeasureText. Columns with zero width, and a row brush on a grid whose right edge does not exceed its left. Rotate and Scale taking long double, so "cm" must be formatted with stable precision.

Tests should pin down several things. Classic output with none of the new calls must be byte-identical, and must contain no q/Q/cm/W operators. Justified lines should carry word spacing while the last paragraph line does not. MeasureText's line count must equal what DrawText actually draws. TextToCell must return the number of characters cut in both multi-line and one-line columns. A cell style must be undone after the cell. RestoreState must raise its error on an empty stack, and states left open must be closed at page end.